Pasting or dropping a very large text, such as millions of lines, makes the window stop answering while lone surrogates in the text are replaced with U+FFFD. That pass runs over the whole text in one go before the lines are split, so the user cannot stop the command and the window may look hung. The replacement should let the window keep handling its events and honour a stop, and it should give the same result as today, including for surrogate pairs.

Today the paste/drop path in appendText fills the text at step 102 by calling platform::withLoneSurrogatesReplaced(source()) on the whole string. It works on the whole text before splitting, so that a high surrogate ending one line is still seen as lone even when the next line starts with a low one. For a huge text that single call is one long stretch with no chance for window.pump to run. appendLines, at step 104, probably already pumps between pieces, since it takes the window.

I plan a local replaceLoneSurrogates(window, text) that works in pieces of kTextUnitsPerPiece, calls window.pump.pumpAfterChunk() before each piece, and returns if the pump is stopping. It makes a read-only first pass through constData() to find the first piece holding any surrogate. In the common case there is none, so it never calls data() and so never detaches or copies the string. From that piece on, it calls platform::replaceLoneSurrogates in place on each span of char16_t. It never searches for the exact surrogate position, because the piece where the scan starts does not matter for correctness.

The edge case is a boundary. If a piece ends on a high surrogate and the next unit is a low one, the piece grows by one so that the pair stays whole. A lone high surrogate at the end of a piece, followed by an ordinary character, gets replaced correctly within its own piece. A lone low surrogate at the start of a piece needs no look back, because its partner would already have pulled it into the previous piece. Tests should pin down all of these around a 2^19-unit piece: a pair across the end, a lone high surrogate at the end, a lone low surrogate at the start, and a surrogate found only in a later piece.